Two things go wrong with undo and the variant comparison in the assessment window. Typing into one box and then another box with a similar name, such as Text1(1) and then Text1(2), can end up as a single undo step, so one undo wipes out both edits. Each box's typing should be its own step, and it should end when the box is left. Also, the advisor, the comparison dialog and the variant host are found through the form rather than belonging to the window. Each assessment window should own them, and tests should reach them through the window.

Right now onInputChanged treats any control whose name starts with "Text" as typed. It bumps editRun_ only for other controls, and passes the run number to InputCommand only when the change is typed, otherwise -1. Moving from one typed box to another therefore keeps the same run. Whether two commands then merge probably depends on how InputCommand's merge compares controls and runs, and I need to check that. The test I'm adding puts "5"/"56" into Text1(1) and "7"/"78" into Text1(2). It expects two steps, labelled "Width" and "Length". After editingFinished on Text1(2), the next edit "789" must start a third step. Undoing must restore "78", then "56" in the first box with the second box back at "0".

I want the decision about what counts as a typed box to go through one named predicate, TypedBoxNamed, not an inline prefix test. The prefix test is too loose to say what it means. A change to any non-typed input ends a run of typing by incrementing editRun_ first. That also makes the -1 sentinel pointless: a non-typed change always gets a fresh run number, so I can pass editRun_ every time. What still has to be checked is where the run advances when the user switches from one typed box to another, and on editingFinished. That probably belongs in the predicate's companion logic or in InputCommand's merge rule, which should require the same control as well as the same run. Merging by run alone is not enough, because names like Text1(1) and Text1(2) differ only in the index.

For the advisor, the window calls the free functions OpenComparison(form_) and RefreshComparison(form_). Those look the host up from the form, and the destructor has to unregister it with SetVariantHost(form_, nullptr) if it is still the registered one. That ties correctness to a lookup keyed by the form and to teardown order. I'll give the window an advisor_ member built from the form and *host_, declared after host_ so it is constructed after it and destroyed before it. The comparison menu action, the refresh in refresh() and the indexChanged hook then go through advisor_. Once nothing is registered on the form, the destructor no longer needs to reset the host and only clears backToResults. Whether AdvisorLauncher still needs anything registered on the form is something I still have to look at.

Elsewhere, the window probably needs to expose advisorLauncher() and variantHost(). Tests that called OpenComparison(*w.form) or HostOf(*w.form) move to those accessors, including the cost-override save and undo checks. Any remaining callers of the free functions need a look.